The code that reads a DQO record repeats the same interpretation in several places. The analysis keeps its own table saying which error row each additional-limit flag in bNotSatisfied belongs to, and the report reads those flags separately. These copies can drift apart, so the record should be interpreted one way in one shared place.

Today CheckAdditionalLimits walks the kAdditionalRows slots of bNotSatisfied. It maps each slot k to an error row through a file-local table in the order kRowBelow1, kRowBelow2, kRowAbove1, kRowAbove2. It sets the flag only when that row's dErrorLimit is nonzero and leaves it 0 otherwise. The summary report's LowerRow picks its "Not Satisfied" flag with its own rule, excluding kRowLower and indexing bNotSatisfied by row, not by slot. Whether that matches the slot order the analysis writes needs a careful look. Strata clamping and the parameter words are duplicated the same way in other files.

I want one shared header for these record views: the slot-to-row table, a per-row not-satisfied query, the strata count and the parameter word. The analysis should then use the shared table and not keep a second one. Its loop and behaviour stay the same, and the table's order must be exactly the old one. Tests should fix that order and check that a zero limit leaves its flag at 0. They should also check that the report flags exactly the row whose slot the analysis set.